When the Python interpreter finalizes while one of our runs is still going on a daemon thread, that thread cannot end cleanly. Our noexcept guarded calls and catch-all handlers get in the way of the unwinding the interpreter uses to end waiting threads. A run on a daemon thread should end quietly at interpreter exit.

Today `call_guarded` is declared noexcept, and its `catch (...)` turns every exception into a Python error plus a failure value (null or -1). During finalization, a thread that waits for the lock is ended by a forced unwind, which is not a C++ exception. Caught here, it either gets swallowed or hits the noexcept boundary, and that probably terminates the process. Unwinding past GIL guards and PyRef destructors that touch reference counts would also be wrong.

The fix is to drop noexcept and, inside the catch, ask `handling_thread_end()`, which is true when `std::current_exception()` is empty. In that case I set `t_thread_ending` and rethrow, so PyRef and the GIL guards skip their work on the way out. The same check is needed in the node-function and dist-transfer catch blocks. A test should run a long job on a daemon thread, exit the interpreter, and check that the process ends without a crash or abort. It should also check that ordinary C++ exceptions still become Python errors.